Writing a large contest log to Cabrillo, STF, ADIF or EDI costs far more than it should. For every QSO line the format writers reread data that is the same for the whole file, such as the station record, the contest frame and the contest letter, and build a fresh string per line. Exporting thousands of QSOs should cost little more than the lines themselves. The files must stay byte-for-byte the same. A line written without a header first must still come out right, and headers should be able to use QSOs that are already loaded instead of reading them again.

Today each writer's `QsoLine` takes the open `TdbContest& log` and hands it to `CabrilloQsoLine`, `StfQsoLine`, `AdifQsoRecord` or `EdiQsoLine`. Each of these fetches the current QSO record itself and fills a local `std::string` that `QsoLine` returns by value. The Cabrillo and STF paths are built on a `TExportLog`, which gathers the station, the description and the contest letter. As far as I can tell, that object is rebuilt for every line, so thousands of lines mean thousands of identical reads. ADIF already keeps one `TAdifEntityNumbers` per file, but it still looks up the contest record each time to learn the letter.

I want the line hook to change shape. It should receive the `TContestQsoRecord` the caller already holds and write into a `TTextWriter` the caller owns, so the buffer can be reused. The other modules are moving to the same model: `WriteAdifQsoText`, and a list line that writes fields straight into the writer. The old `AdifQsoText` becomes a thin wrapper around the writer version, so callers that want a string still get the same text. I considered caching inside the per-line functions themselves, but the writer objects already live for a whole file and have a header/trailer lifecycle. Per-file state belongs there.

For Cabrillo and STF, I keep a small holder that reads the `TExportLog` in `WriteHeader` and hands it out to every line. The awkward case is a line written with no header first. The holder then reads on demand, and it reads again whenever the `Description` pointer it stored differs from the one passed in. ADIF needs the same care. `numbers_` is created in the header and reset in the trailer, and the entity lookup lambda dereferences it, so `BuildQsoLine` must create it, and fetch the letter, if no header has run. The lambda captures `this`, so the writer must never be copied. They are single global instances, so that should hold. Each writer also carries its own `TLineTexts` for cached date, band and exchange text, so nothing is shared between formats.

`WriteHeader` gains a `const TLogRecords*` of QSOs already in memory. Cabrillo and EDI pass it to their header builders, which can then work from the loaded records instead of walking the database again. STF and ADIF ignore it. I still need to check that those header functions accept a null pointer and fall back to reading the log, and that every caller of the writer interface is updated to the new signatures.

Because the writers are globals reused from one export to the next, the cached export log must be refreshed whenever a header is written. Whether a headerless export of another contest can reuse the same `TContestRec` address still needs a look. If it can, the pointer check alone would not notice the change. EDI needs no per-file log for its lines, only the text cache.

Tests should compare the new output against the old path for each format over a log with several bands, modes, SWL and non-SWL descriptions, and empty dates. They should cover a line written without a header for each writer and ADIF lines written after a trailer. They should check that headers built with and without the record pointer match. Finally, they should confirm that a second export with a different description rereads the station data rather than reusing the first.